Three modal windows (the settings window, the registry permission window and the text window) each repeat the same arithmetic. They turn a client size in twips into a frame for their styles, then centre it on the primary screen. The settings window and the menu window also each carry their own copy of the Shift/Ctrl/Alt key-state logic. These copies should live in one place so they cannot drift apart.

Today the settings window, the registry permission window and the text window each build the same RECT from TwipsToPixelsX/Y. Each runs AdjustWindowRectEx with its style and ex-style, then offsets the frame by half the difference to SM_CXSCREEN/SM_CYSCREEN. The settings and permission windows show the drift this invites. They pass only WS_EX_DLGMODALFRAME to AdjustWindowRectEx but create the window with WS_EX_CONTROLPARENT added. Probably harmless for sizing, but it is an inconsistency. The key-state helper ShiftState lives privately in the settings file, and MenuWindow::PreviewKey repeats it inline, including the WM_SYSKEYDOWN bit-29 check for Alt.

I'll put CenteredFrame and ShiftState in the shared win32 helper file next to PlaceInParent, and declare them in its header. The header gains <cstdint> for int32_t. The kShiftBit/kCtrlBit/kAltBit constants need the MenuView.h include. Each caller then passes its own style and ex_style, so the frame is computed from exactly the styles the window gets. Callers with computed heights, such as the permission window, pass their height in twips. A test should pin that CenteredFrame's size matches AdjustWindowRectEx for the given styles and that the frame is centred. It should also check that ShiftState reports Alt from a WM_SYSKEYDOWN with bit 29 set.